Reading a screen's pictures ahead uses too much memory and CPU. The decode threads keep large freed blocks for the life of the program. Each picture drawn at its own size is held twice. Qt's painter and image scaler spread each read's work over even more threads, so the machine ends up oversubscribed. The memory handling also only builds with glibc, and it is split between the picture reader and the document writer, which pull the allocator in opposite directions. Reading ahead should leave memory back near where it started, and should use no more threads than the machine has. It should still build where there is no malloc.h.

Today `freedPicturesGoBack` pins glibc's mmap threshold at 128 KiB through `mallopt`, inside an `__GLIBC__` guard. The file still includes malloc.h unconditionally, so it depends on that header even on platforms that lack it. The document writer has its own `KeptMemory` class, which raises the thresholds while a document is written and puts them back afterwards. The two policies touch the same allocator settings from two files. I want both behind one runtime header. Decoding will then ask for freed memory to go back, writing will keep it for the span of a document, and this file no longer needs malloc.h at all. The comment has to say that the setting is made once and that a document being written still keeps what it frees. After a batch of read-ahead decodes, I will also explicitly give freed memory back. That way the 16 MB bitmaps and their copies do not linger.

The threading is the bigger cause of waste. `readPicturesAhead` starts up to `idealThreadCount() - 1` std::threads and works on the calling thread as well. From those threads, Qt's raster painter and image scaler probably split their own work onto the global `QThreadPool`, because they only keep work local when the asking thread already belongs to that pool. Eight readers each fanning out means far more runnable threads than cores. So I will run the readers as tasks on `QThreadPool::globalInstance()`, with one file per thread taken from the shared atomic index. There will be at most `maxThreadCount()` workers, and a `std::latch` to wait for all of them. The caller now only waits rather than reading too. That is slightly less parallel, but simpler, and all reading stays in the pool.

There are edge cases to look at. If `reads` is empty, the worker count is zero and a zero latch returns at once, which is fine. The lambdas capture `next`, `same` and `reads` by reference, and that is only sound because `done.wait()` blocks until every task has counted down. If the function is ever called from a pool thread while the pool has a single slot, the queued tasks could never run. The callers still need a look for that. Each task must reach `count_down` even if a read misbehaves, so `ReadAhead::read` should not throw. That also needs checking.

For the memory held twice: a `Picture` is built from a pixmap of the drawing scaled to its size, and `s.drawn` keeps the original `QImage` as well. When the picture's size equals the drawn size, those are the same pixels. In that case I will store `picture.toImage()` in its place, which should share the pixmap's data instead of keeping a second buffer. At other sizes the original drawing is still kept as it is.

Tests should pin down that pictures read ahead come out identical to the ones read on demand, at their own size and scaled. They should also check that a drawing at its own size gives a `drawn` image equal to the face's pixels. A screen with a single picture and a screen with more pictures than pool threads should both still finish. The document-writing tests should keep passing with the new kept-memory guard.